The search-list test only checks that the frame pointer is non-null and the frame is visible. So it would still pass if switching lists or changing an order's status rebuilt the search frame, as long as some frame showed. The test should prove the same search frame instance survives those actions and is still the tab's current search frame.

Right now the test keeps the frame from tab.SearchFrame() in a QPointer and later asserts "frame && frame->isVisible()". That catches deletion but not replacement. If the tab swapped in a new TFrSearchOrder after the status change, the old one might linger hidden, or stay visible while detached, and the combined check gives a vague failure message. I want separate, precise assertions. The first checks the frame is non-null, then checks visibility. After the status transition, the QPointer (I'll call it alive) must still be valid, tab.SearchFrame() must still return the same raw pointer, and then the frame must be visible.

I keep a raw pointer for identity comparison and a QPointer only as a liveness guard. Comparing a QPointer directly against SearchFrame() works, but it hides intent. Splitting the asserts also avoids dereferencing a dangling frame: if alive fails, QVERIFY returns before frame->isVisible() is touched. The existing checks that the Rows() vector is unchanged and that the row keeps its found status stay as they are and now rest on a confirmed same-instance frame.